The table-output tests read pairs out of each format (plain pairs, CSV and JSON lines) by scanning the text with a pattern, and the version test checks the library version string the same way. Both depend on `std::regex`, which we would rather keep out of the test suite. The pair scan is also too forgiving: it picks matches out of the text and skips anything in between, so the CSV and JSON tests need separate newline counts to catch stray output. I want these checks done without `std::regex`, and I want any line that is not a well-formed pair to fail the test on its own.

Today `pairsIn` walks an `sregex_iterator` over the whole output and collects the two captured numbers from each match. Any text that does not match is skipped without a word. That is why the join test adds `std::count` checks on newlines: 8 for CSV, meaning header plus seven rows, and 7 for JSON. Those counts catch extra lines only indirectly. The version test uses `std::regex_match` on `spatialWKB_version()` to check for three dot-separated numbers.

I plan to drop `<regex>` and use `sscanf` with `%n`. `%n` records how many characters were consumed, so comparing that length with the line's size gives a whole-line match. The header becomes explicit and gets skipped before the pair lines are read. I considered keeping a hand-written parser per format, but a scanf pattern per format stays as short as the regex was and keeps each format's shape readable at the call site. I will split the text with `getline` and parse each line. A line that fails to give exactly two conversions, or does not end where the pattern ends, gets an `ADD_FAILURE` naming the line. That makes the newline counts redundant, so I will remove them. For the version string, a count of 3 plus a full-length `%n` does the same job.

There are some edge cases. `length` starts at 0 and is only written if the scan reaches `%n`, so a partial match leaves it short of the line size and fails. An empty line makes `sscanf` return EOF rather than 2, which also fails. `getline` does not produce an empty final line after a trailing newline. `%d` and `%u` are looser than `\d+`: they accept leading whitespace and a sign. A final line with no newline is also now read rather than required to end in one. I accept both for these tests. The literal braces, quotes and commas in the JSON pattern match as ordinary characters.

The tests should still pin down that the plain output has seven pairs and that `withFormat("pairs")` equals the default output. The CSV output must start with `a,b\n`, and CSV and JSON must yield the same pairs in the same order. The includes change to match: `<functional>` and `<sstream>` in, `<regex>` out.